When an update archive is unpacked, what unzip writes currently depends on the user's environment. In a non-UTF-8 locale it writes non-ASCII names as escapes, and options set in UNZIP or UNZIPOPT can lowercase names, drop folders or convert text. The update should unpack the same way for every user. Entries whose paths do not fit the given destination should be refused before unzip runs, and the documentation should say so.

The header comment says an archive is refused when unzip "would make an entry otherwise than it is listed". That leaves out two things. The result depends on the environment unzip inherits. In the C locale it writes names it takes for Unicode as "#U00e9"-style escapes. UNZIP and UNZIPOPT can carry options that rename, flatten or convert. The check also has to account for the destination itself, because a path's length below it decides whether unzip can write it. Checking the catalogue against every possible locale and option set cannot work, so I pin the environment instead. For unpacks, unzip runs with UNZIP and UNZIPOPT removed and LC_ALL set to C.UTF-8. Other commands keep the system environment. The catalogue gets a second check against the destination argument the tool is actually given. Where a system lacks C.UTF-8, unzip falls back to the C locale, and anything it writes differently is still caught by the existing post-unpack walk.

The comment should say "not known to make an entry in that destination as it is listed" and state the fixed environment. Tests should run under both C and C.UTF-8 in the caller's environment, with a user UNZIP set. They should check that names unzip cannot be trusted to keep are refused before it runs, and that paths sized near the limit below the destination are judged correctly.